When the screen has no room beside the main window (a small screen or a large scale), the character is only clamped onto the screen. It can land over the score or the buttons. It should stand on the window but stay off the controls the player reads and clicks. The picture may be covered.

Today the character interface's setAvoidRect takes only the main window's frame rectangle. The figure places itself beside that rectangle. When no candidate spot fits on the screen, it clamps the first candidate onto the screen, so it can end up on anything in the window. To do better, the figure needs to know where the controls are in screen pixels. I'm widening setAvoidRect to take a QRegion of controls along with the rect. The main window builds that region from its title bar and its visible direct children, leaving out Picture1. A single rect can't describe the scattered labels and buttons, so a region is the right shape. The figure also keeps following the window for a short time after appearing, because the window manager moves the window after mapping.

Every implementer has to change signature in step. That covers SpeakingCharacter, the wrapping figure, and the test doubles. This test fake should record the region in avoidControls next to avoidRect. The startup test should then check that the region contains the centres of lblscore and Command4, and does not contain the centre of Picture1.